The fix-time helpers drop the fractions of a second that the receiver sends. Offsets between fixes and the session span then come out coarser than the data allows. Fix times should keep the receiver's sub-second precision, and the span should still be reported in whole, rounded seconds.

Today the header says `fixSeconds` gives each fix's time in seconds from the first, oldest first, across midnight and pauses, with a backward step counting as no step. The `spanSeconds` comment says nothing about how it treats parts of a second. In the CSV code, `FixDetails` used to carry a whole `utcSecond` plus separate nanosecond and digit-count fields. It now appears to hold an optional `utc` time of day with hour, minute, second, nanosecond and fractionDigits. That gives me one place to read the fraction from.

I am keeping `fixSeconds` returning doubles and only documenting that the values now include the fractions the receiver sent. For `spanSeconds` I am keeping the `std::optional<int>` type rather than moving to a double, because callers probably show it as a whole count. The header now states that it is rounded. In the implementation I still need to check that the rounding happens once, on the summed forward steps, rather than per step. A test should cover fixes at 12:00:00.10 and 12:00:00.60 giving an offset of 0.5, a backward step counting as zero, a midnight crossing, and the span rounding.